When writing a compound file, the writer keeps the caller's requested format version even if a stream exceeds 2 GiB (0x80000000 bytes). A 512-byte-sector (version 3) file cannot hold a stream that large, so the output is invalid. The writer should upgrade to version 4 (4096-byte sectors) automatically when any stream needs it, and otherwise keep the requested version.

Today the writer takes the caller's version and uses it as is. Nothing checks the node tree against what version 3 can hold. In a 512-byte-sector file a stream may be at most 0x80000000 bytes. One byte more and the size can no longer be represented, so the file comes out corrupt. The fix I want is one place that walks the tree from the root and returns the version to write. It returns 4 if any node's size is above 0x80000000, and the requested version otherwise. The write path probably still needs to call this before laying out sectors. A request for version 4 must stay 4 even when every stream is small. The function must never lower the version.

The test should pin the exact boundary. A child stream of exactly 0x80000000 bytes keeps version 3. A stream of 0x80000001 bytes forces version 4. A small stream with version 4 requested stays at 4. Building a root node and inserting one child is enough. No real data needs to be written.